Member selection (both the dot form and the bracket form) has several separate code paths that each turn the object into an object and the member into an index or a property name. Evaluating a selection, making a reference of a dot form's base, and resolving an assignment target should all handle the parts in one consistent way, so they cannot drift apart. The object should be converted only when it is not already an object, and index members should stay numbers.

Today `MakeDotReference` and `MakeBracketReference` each do the conversion and build the reference in one step. The dot version calls `ToObject` even when the base is already an object, and it builds a fresh `CorvelValue("")` when there is no `memberName`. The bracket version checks the type first and keeps an array index as a number. The assignment path already gathers the parts into `Target` (base, name, index or name), so the same rules live in three places. I want a single private conversion step that works on a `Target`: make the base an object if it is not one, then set the member. For the dot form that is the parsed name's value, or an empty string. For the bracket form it is an index if `IsArrayIndexNumber` holds, otherwise `ToPropertyName`. A separate static step then makes the element or named reference from the target. `Evaluate`, `MakeReferenceOf` and the resolve path all run conversion then reference, or conversion then read. `MakeReferenceOf` stops being an inline forward and moves the base into a temporary `Target` and back out. The `Target` comment also needs updating so it describes the parts themselves, not only assignment.

The cost is the moves in `MakeReferenceOf`, which I accept in exchange for one rule. For the empty dot name I still need to check that `nameValue` points at `name`. The suspension phases in `Evaluate` must keep the base across the member's suspend. Tests should cover a dot form on a primitive base, a dot form with no member name, a bracket index against a string key, and a bracket member that suspends and resumes.